The config key constants are named like ordinary variables, unlike the project's other constants, which carry a k prefix. In the settings model this is confusing: the key for the import interval has the same name as the importInterval property it backs, and the same holds for prometheusEnabled, nagiosEnabled and the threshold levels. The warning thresholds also repeat the default values that the config keys already define, so the two can drift apart. I want the keys named like constants at every use site, and the threshold defaults taken from the keys. Stored config rows and runtime behaviour must not change.

Today the settings model reaches into the key namespace with names such as keys::importInterval, keys::prometheusPort and keys::throughputCritical. These names match the member properties they feed. The handlers read like importInterval.onChange(... setConfig(keys::importInterval, ...)), and the load path reads like prometheusEnabled.set(store_.switchOn(keys::prometheusEnabled)). It is easy to misread which side is the persisted key and which is the live value. The same file already follows the constant convention elsewhere: kIntervalOptions, kGeneratedLength and kCategory. The keys are the exception.

The cause is only naming. The key objects are constants that describe a config row: its stored name and probably its default. So they should look like constants. I'll rename every key in the config_keys namespace to its k-prefixed form. I won't keep the old names as aliases. Two names for the same key would bring back the ambiguity I'm trying to remove, and a clean rename lets the compiler find every use.

The rename must not touch the string each key stores under. The config store tests still seed rows by literal name, such as "prometheusPort" and "throughputWarning", and then read them through the renamed keys. Those tests show that only the C++ identifier changes. The on-disk row names stay the same. Existing databases, including the legacy prometheusPassword row that loadCredentials and showReadPassword clear, must be found exactly as before. In this file the edit is mechanical: the handler installers, load, loadCredentials, showReadPassword, finishDeletion's clearing of the last import date, and savePrometheusPort. The logic around each call stays as it is.

Outside this file, the same rename has to reach the threshold reader, readLinkSpeedGbps, the seeding of default thresholds and the config store tests. While I'm in the thresholds struct, I'll remove the duplicated literals. Today it hard-codes 60 and 100 for pressure, true for both switches, 1.0 as the fallback link speed, and shares of 0.6 and 0.9. Those should come from the keys' own defaults, and the shares should be derived as each throughput default divided by the fallback link speed. That only keeps the old values if the key defaults really are the same numbers. I still need to check the key table before relying on it. The struct also needs those default accessors to be constexpr-usable. There is also a log level enum spelled LogLevel::Error in the config table test, and it moves to lower case, LogLevel::error, rather than to the k style. I'll check where that enum is defined rather than assume.

Edge cases are few, because nothing at runtime should differ. The interval rewrite path in load still writes through the same key. The generated-credentials branch still writes the user name and, once the keyring store succeeds and a legacy row existed, clears the old password row. Port cleaning still runs before saving. The one real risk is a wrong default in the thresholds struct, which would change seeding and the fallback values without any compile error.

For tests, the existing switch, number and text cases already pin the mapping from stored text to values under the new names. They include the default for a missing pressure critical row being 100 and the import interval text falling back to "60". I'd add a check that a default-constructed WarningThresholds matches the values the keys report as defaults. I'd also check that defaultsFor at the fallback link speed gives the same throughput levels as before, so any drift in the derived shares is caught.